The text-drawing code clamps page positions to the page's coordinate limit by writing the clamp out inline, twice. The same clamp already exists as a helper, but only one other source file can use it. There should be a single shared way to turn a 64-bit position into the coordinate a target gets, so every drawer clamps the same way.

Today the header defines kMaxPageCoord and says positions are summed in 64 bits and handed on cut to that limit. The clamping function itself is a file-local PageCoord in another source file, next to PageSize. The plain-text drawer (DrawPlain) has no access to it, so it repeats std::clamp<int64_t> against -kMaxPageCoord and kMaxPageCoord inline for the block offset and for the y passed to TextRect. Two copies of the bound invite drift if the limit or its sign convention ever changes.

I'll move PageCoord into the header as an inline function right after kMaxPageCoord, add <algorithm> for std::clamp, and delete the file-local copy so there is one definition. Then DrawPlain calls PageCoord at both places. Behaviour must stay identical, so a test should check that values just past ±kMaxPageCoord clamp to exactly ±kMaxPageCoord, and that values in range pass through unchanged. PageSize stays local for now, since only the one file uses it.